When writing in the Daily Diary, I want to see what I wrote on the same day in earlier years, right in the left panel. Each earlier year should be listed with a line of its text, and clicking an entry should open that day. The list should appear only for the Daily Diary, and only when such days exist.

Today the left panel of the dated kinds holds the bold date label, the month calendar and the entry tree, plus the file properties. Nothing in it relates the current page to the same date in past years. I'll put this in a separate widget class, OnThisDayList, built with the session so it can follow the page date and plan switches on its own, the way EntryTreeView does. That keeps LeftPanel as a thin assembler rather than growing list logic in it. The header needs a forward declaration, a member m_onThisDay, and an onThisDay() accessor so tests can reach its inner list. The panel's comment should also mention the new part.

In the source it goes under the tree in the inner layout. Edge cases to pin in a test: it is hidden with no earlier days, and for other plans such as the weekly diary. A neighbouring date (14 March) must not be listed. Years run newest first. Diary markup is shown as plain text, and a year with no diary text shows the year alone. Clicking moves the page to that date, after which the list empties and hides.